A few lines in the run-buffer allocation source and its header don't follow the project's formatting rules. Some run past the column limit, and one signature breaks at a different place than the formatter wants. I'd like them reflowed to the house style so that running the formatter leaves these files alone and future diffs stay clean. Behaviour must not change.

Formatting alone is what's wrong here. In check_flash_folder, the print_line call that reports BMP_FLASHES not being a folder keeps its long message on one line, and that line is too long. The formatter wants the message on its own continuation line under the opening parenthesis. The declaration and definition of allocate_run_buffers break before `int images_in_buffer`, but that parameter fits on the first line, so the formatter puts it there and moves only `std::string& error` down. The column limit probably sits around 100, but I'll trust the formatter's output rather than guess the number.

The header declaration has to change along with the definition so the two stay identical in shape. The message text, the parameter order and the logic all stay exactly the same. Nothing here needs a new test, beyond confirming that the build still passes and that the formatter's check reports no changes in either file.